The form-917 return validation has nine sections of recorded checks, running from telephone and e-mail through to the income tax, debt, ITF and boxes 180 and 181. Each of them currently returns false and records nothing, so a declaration with bad data in any of these sections passes validation unflagged. Each section should run its checks in their documented order, set shared::gsMensaje on the first failing check, and report true when DatoMal(modo) answers true. The sections are large and should stay maintainable.

Right now each section member in Frm917 takes a const QString& modo, ignores it and returns false. These are ValidaTelefonoCorreo, ValidaRectificacion, ValidaIdentificacion, ValidaMineriaHidrocarburos, ValidaReorganizacionItan, ValidaDomicilioAmazonia, ValidaBalancePerdidas, ValidaEstadosFinancieros and ValidaRentaDeudaITF. Whatever calls them, probably in a fixed order, always gets "no error" back, and no message is ever set. That is the gap to close. The comments already state the contract: run the checks in order, set shared::gsMensaje, return true when DatoMal(modo) answers true.

Filling all nine bodies in this one file would bloat it badly, because identification and the financial statements alone carry many checks. I will move each section into its own Frm917Valida*.cpp file, one file per group, and leave a short comment here saying where they live. The class declaration stays as it is. The build file has to list the new sources, and I still need to check that nothing else in this file depends on the stubs.

Some edge cases need care. ValidaRectificacion applies only to a rectification. ValidaDomicilioAmazonia, ValidaBalancePerdidas and ValidaEstadosFinancieros gate their own checks. ValidaRentaDeudaITF interleaves the ITF checks with boxes 180 and 181 and must keep that order. Tests should pin down three things. First, clean data returns false and leaves gsMensaje unchanged. Second, the first failing check in each section sets its message and returns true, and later checks do not overwrite it. Third, a gated section stays silent when its gate is off.